Copying a website folder is slow on large sites. Every file is copied as a separate operation that resolves its source and target paths from scratch, and each folder is read from disk several times: once for its plain files, once for its links to filter them out, and again for the links to recreate. I want the copy to do much less repeated work per file and per folder, with exactly the same result as now. That means the same target names, source attributes dropped, symbolic links never followed but recreated, and the "pages only" filter unchanged.

Today `Copy_Website_Folder` reads each folder three times. `realFiles(folder)` calls `files::list` for `PlainFiles` and again for `Links`. `copyLinks` then calls `files::list(from, Links)` a third time. Each surviving name goes through `copyOne`, which calls `files::copyFile(from + name, to + copyName(to, name), true)`. That is one independent copy per file, and it probably redoes the case-insensitive lookup of both folders every time. The link filter is also quadratic, because it runs `links.contains(n)` on a `QStringList` for every plain file. On a site with many files, the repeated lookups and directory reads dominate.

The fix follows the two new pieces in the files layer. `files::listFolder` returns plain files and links from a single read, sorted as `list()` sorts them. `files::FolderCopy` resolves the source and target folders once, opens each file once, and remembers which names the target already holds. I considered a smaller step: cache the listing and keep calling `copyFile` per file. That removes the extra directory reads but leaves the per-file path resolution in place, which is the larger cost. So `copyOne` becomes `copyFiles(from, to, names)`. It builds one `FolderCopy` per folder pair and calls `copy(name, copyName(to, name), true)` for each name, keeping the archive-only behaviour. `realFiles` gains an overload that takes a `FolderListing` and filters links through a `QSet`. I keep the folder-path overload as a thin wrapper, since other callers may still use it. `copyLinks` takes the already-read link list instead of listing again.

In the root branch, the "pages only" filter moves from a `continue` inside the loop to a `removeIf` over the names. It keeps the same test: the upper-cased name must end in ".HTM" and must not be "VUOTA.HTM". Links are still copied only when `onlyPages` is false, taken from the same listing. The subfolder branch reads `from` once and feeds both the file copy and the link copy from that listing.

Edge cases: a missing folder gives two empty lists, so nothing is copied, matching the old behaviour of empty listings. A name in `plainFiles` that is also a link (a link to a file) must still be excluded, which is why the set filter stays. The target may hold a name in another case, such as `PAGE.HTM` versus `page.htm`. `FolderCopy` is meant to replace that file through `copyFile` rather than create a second one. It is also meant to treat names it made itself earlier in the same copy as held. Errors still surface as `FileError` and land in the existing catch, where whatever was already copied stays. `FolderCopy` is non-copyable and closes its descriptors in its destructor, so an exception in the middle of a folder should not leak them.

Tests should pin down that `listFolder` agrees exactly with `list()` for plain files and links. That includes links to files, links to folders, dangling links, and names differing only in case. For `FolderCopy`, they should check that a new name keeps or drops attributes according to `archiveOnly`, and that a held name in another case is replaced in place with its existing spelling. A name made earlier by the same copy, then hit again in another case, should also be replaced rather than duplicated.